The C++ sources have no consistent layout. Some lines run far past a sensible width. Short `if` and `continue` bodies sit on the same line as their condition. Several `case` labels share one line. Long calls and conditions wrap wherever the author happened to break them. This makes diffs noisy, makes reviews harder, and lets style drift further with each edit. I want the whole project, including the decimal fuzz harness, tests and library code, laid out in one uniform style within a fixed line width. Behaviour must not change at all.

The fuzz entry point for `Decimal::parse` is correct but hand-formatted. The early return `if (!d) return 0;` sits on one line, and so does `if (!r) continue;`. Guarded `require` calls also stay on their condition's line, such as the one after `places >= d->scale`, the `toInt64` check and the `fromDouble` check. The digit-bound `require` and the round-trip `require` run well past the width used elsewhere. Other files have the same habits: one-line helper bodies in the tests, multi-label `case` lines in `storageFor`, one-line `switch` cases in `SummaryValue::toDouble`, and long nested ternaries.

The cause is plain: there is no agreed style, so each author formats by hand. I prefer one mechanical pass over the whole tree to fixing files one at a time as they are touched. A single pass gives one reviewable change that does nothing but move whitespace, and later diffs stop mixing layout with logic. So every guarded statement moves onto its own indented line. Long argument lists and `&&` chains break after an operator or comma, and arguments line up just after the opening parenthesis, with an operand continued inside an argument indented further. Each `case` label gets its own line.

The risk in this kind of change is an accidental change in meaning. The bodies stay single statements without new braces, so `if`/`else` pairing in places like `SummaryValue::exactValue` and `add` stays as it is. Comments, string literals and the values in the fuzz loop over `places` must come through byte-for-byte. The assertion messages matter most, since failures are reported by them. I also need to check that the `__builtin_mul_overflow` / `__builtin_add_overflow` condition keeps its short-circuit order after wrapping.

For verification, the build and the existing unit tests should pass unchanged. Running the fuzz target over its existing corpus should hit no `require` failure, which shows the invariants are untouched. Ideally a formatting check would also report the tree as clean, so the style holds from now on.